The guide's section on starting a new data set has to keep matching what the program actually says there, and today the tests check only part of that. They check the first line of each question, but nothing checks the message shown before the first question ("If this is a new data set…"). Nothing covers a name typed in small letters either: the question saying how the name will be written, and the message after answering No. Both should be quoted word for word in the guide's new-data-set part, and F1 should open that part. Otherwise the guide can drift from the program without anyone noticing.

Today the lifecycle test that compares the guide with a new data set's steps goes through the questions and checks only the text before the first "\n\r" of each against GuideSection("new-data-set"). The message shown before the first question is never checked. Neither is the path where the user types a lower-case name: the program asks whether to write it in capitals ("The data set will be named ZEPHA…"), and a No answer creates nothing and says so. Any of these can differ from the guide and the suite will still pass.

For the opening message I find the first shown item whose text starts with "If this is a new data set". The guide quotes a message with its lines run together, so I collapse every run of whitespace to one space with a regex before searching. That also covers the "\n\r" pairs the program uses as line breaks. I could have split that message into lines, as the loop for the questions does, but a search on the whole run-on text is stricter, because it also checks that the lines appear in the guide in order.

For the small-letters case I use a new test. I answer the name form through WhenModalShows, typing "zepha" into PlaceEdit and pressing Return. I clear ui.shown, script one false answer and trigger AddNewDataSet1. Then I expect no ZEPHA folder under home and exactly two shown items: the capitalisation question, and the message that nothing was made. Each must carry the work "new-data-set", so that F1 opens the right part. For these two I compare line by line, splitting on "\n\r" and stepping past the two-character separator. The guide may set these lines apart rather than run them together, so each line has to appear somewhere in the section. The end of the last line is capped at the text's size so the final line is still included. An empty line would match anything, which is harmless.

The related tests for the context-help messages, the archiver, trips and editing follow the same approach. A reflowed ASSERT_EQ in the restorer test is only formatting. If either new check fails, the fix belongs in the guide text or in the work each message is tagged with, not in the test. That needs a look once the test runs.